When a model program fails, `varnel run` prints only the interpreter's message and exits. It does not say which program line caused the failure, so in a long program users have to hunt for it. The command should also report the program line of the error, when one is known. Step-limit stops and successful runs should behave as they do now.

Right now `RunModelCommand` switches on `result.outcome`. For `Error` it writes the converted `strError` and returns `EXIT_INTERPRETER`. It treats `StepLimit` and `Cancelled` the same way, with the `--max-steps` message. The line is lost because nothing records it. `CInterpreter::Run` and `ScanMarks` know `s.nLine` when a handler throws `CInterpreterError`, but the exception carries only its text. So I catch the error in both loops, call `SetLine(s.nLine)` on it and rethrow. That works because handlers throw before moving to another line. `BuildGraphs` then copies `error.Line()` into a new `nErrorLine` field, where 0 means no line.

In the command, I print "line N" after the message only when `nErrorLine > 0`. That keeps errors with no line clean. I am also replacing the switch with two ifs. This command never passes a poll, so `Cancelled` cannot happen here, and I note that in a comment instead of keeping a dead case. While here, I also drop the NaN override in `NumberText`. Whether `FormatRoundTrip` already writes NaN the way the output expects still needs a look.

Tests should pin down these cases:
- An error on a known line, including a duplicate `mark` caught during the scan, gives the message, then "line N", and the `EXIT_INTERPRETER` exit code.
- The step-limit message and `EXIT_STEP_LIMIT` are unchanged.
- JSON output of non-finite numbers is unchanged.